The Molvane date-feature converter accepts inputs of any column count. Its parser and converter assume each date input is a single column. When an input carries several columns, the conversion silently goes wrong: a column count or name mapping comes out wrong, and the failure only shows up later, far from its cause. The parser and converter should both reject multi-column inputs up front with a clear error that names Molvane, the same way other converters handle this.

Today parse builds a local operator and, in the pass-through case, declares one output per input and returns a copy of the outputs. Otherwise it filters inputs by the indices from date_indices(raw) and declares the new feature outputs. convert wires identity nodes in the pass-through case. Otherwise it joins the date columns, runs ApplyDateAggregations, and maps kept columns by name. Both paths treat each input as exactly one column, and nothing checks that. The file also keeps a private outputs_copy, which works around py::list returning the same list by calling PySequence_List. A shared version probably lives beside the other column helpers, so I'll include that columns header instead of the top-level converter header and drop the local copy.

I'll call the shared require_one_column_inputs helper with the "Molvane" label rather than writing a check inline, so the wording matches other converters. The check goes after the pass-through early return in both parse and convert. That path only mirrors the inputs one to one and never relies on the one-column assumption, so rejecting there would break cases that work. I still need to confirm that the columns header re-exports local_operator and lst, or the using-declarations won't resolve. Tests should show that a two-column date input raises in parse with "Molvane" in the message, and that the pass-through and normal single-column paths are unchanged.